Every time a skinned control paints glowing text, the glow is rebuilt from nothing. A fresh 8-bit mask bitmap is allocated, the text is drawn into it, a Gaussian blur runs over it, the result is blended into the cache bitmap, and the mask is freed. When the same caption repaints, which happens on every hover, redraw or resize of an unrelated neighbour, all that work is done again. Glow painting should reuse what it already made for the same text, font, flags and size. Repaints then stay cheap, and the pixels on screen must look exactly as they do today.

Today DrawGlow in the skin painting code picks the glow size and colour from TsGeneralData and calls kvDrawGlowForText with a null mask pointer. kvDrawGlowForText creates the mask because the pointer is null. It sets the mask to pf8bit and sizes it to R plus a margin of BlurSize + 4 on every side. It fills the mask white, draws the text in black through DrawMaskText and blurs it with Blur8. Then it calls kvPaint::BlendGlow with the colour, and DrawGlow frees the mask in both the normal and the exception path. The function can keep a mask across calls when a caller holds on to MaskBmp, but it only checks the mask's width and height. DrawGlow never keeps one, so every paint pays for the allocation, the text rendering and the blur.

My fix is to let the skin keep the blurred masks. The skin already has, or is getting, a per-skin TsPaintCache reached through TsPaintCache::Of(SkinTablesOf(SkinManager)), and other painting code uses it for scratch bitmaps and kept gradients. I am adding DrawTextGlow(SkinManager, DstBmp, Text, R, Flags, Side, BlurSize, Color) next to kvDrawGlowForText and declaring it in the header. Its header comment says a nil SkinManager means the default manager. DrawGlow then becomes a single call to it. I am not making DrawGlow own a TBitmap* mask the way kvDrawGlowForText's signature invites. That mask is checked only by size, so a different caption of the same size would reuse the wrong glow. It would also tie the mask to one painter rather than to the text.

The cache key has to include everything that changes the mask's pixels. That means the text, the font name, height, style, charset, pitch and PixelsPerInch of DstBmp's canvas font, plus Flags, Side, BlurSize, and R's width and height. R's position is not part of the key, because the blend offset is computed separately. I join the fields with NUL separators so that neighbouring fields cannot run into each other. A null Text becomes an empty string. I am pulling mask building out into MakeGlowMask and the margin into GlowMargin, so that kvDrawGlowForText and the cached path build masks the same way. MakeGlowMask returns false for an empty bitmap.

A kept mask is stored as runs, the parts where the mask is not white, along with its bytes and width. For each run I point a one-row TBitmapRows at those bytes and call an overload of kvPaint::BlendGlow that takes three per-channel glow tables from cache->GlowTable. That overload still needs checking: its output has to match the existing colour-based BlendGlow byte for byte. The const_cast on the mask bytes is fine only if BlendGlow never writes to its source, which I also need to confirm.

Edge cases. If MakeGlowMask fails, the empty TGlowMask still goes into the cache, so the cache remembers that this text has no glow pixels. If KeepGlow declines to keep the mask and returns null, the locally made mask is used for this one paint. When there is no DstBmp, or the skin keeps no cache, the old allocate, blend and free path runs unchanged, including freeing the mask on an exception.

For tests, I want to compare pixels. A glow drawn through DrawTextGlow with a cache must equal kvDrawGlowForText's output for several colours, blur sizes and fonts. I also need a case where R's left or top edge is clipped by the destination, and a case with empty text. A second paint must hit the cache. Changing any single field in the key must produce a different glow, and in particular two captions with the same size must not share a mask.